Drawing text on the Qt canvas costs more than it should. Each call to drawText has Qt lay the string out again, once to measure it and again to draw it, and each pass allocates new storage. The ink-bounds check that lets a boxed text skip clipping is also recomputed glyph by glyph on every draw. Pictures tend to draw the same few strings over and over, such as axis labels and recurring values, so this work repeats on every frame. Repeated text should draw faster, and the pixels must stay exactly the same as now.

Today both drawText overloads end up in drawTextAt, which hands the QString and QFont to the painter. The boxed overload first calls qfont.metrics.horizontalAdvance to work out the alignment room. It then calls inkInside, which walks every character, asks the metrics for its bounding rect, and builds an ink box from the first glyph's left bearing and the last glyph's right bearing. That box decides whether a save, clip and restore can be skipped. None of this is kept between calls, so a label drawn a hundred times is measured, bounded and laid out a hundred times.

I want to keep a QTextLayout per (text, FontSpec) pair and draw that layout directly. With setCacheEnabled(true) the layout holds on to its glyphs, so drawing it again reuses them and takes the same glyph path to the same pixels. For that to hold, the layout has to match what the painter does: left-to-right direction, no wrapping, one line. I place its origin at top + ascent − line baseline so the baseline lands where the font's ascent puts it now. While building the run I also store the advance and the ink box, measured from the text's top left. I then change inkInside to take a ready QRectF translated to x and box.y, so the per-glyph loop runs once per run and not once per draw.

I could cache only the metrics and keep letting the painter draw, but the layout work inside the painter is the expensive part, so that would not help much. The cache is a static unordered_multimap keyed by a mix of qHash(text) and FontSpecHash. Collisions are settled by comparing spec and text. When it reaches 1024 entries it is cleared, not evicted piecemeal; that keeps it simple, and the expected working set is small. Because the cache is shared by every canvas and has no lock, it belongs to the main thread only, and I will note that in the header. Node-based storage keeps the returned pointer valid until the next insertion that finds the cache full. Each caller uses the run right away, so that is enough, but it is worth keeping in mind.

Some texts have to stay on the old path. A single-line layout and the painter's own drawing may handle control characters, DEL, format characters and line or paragraph separators differently, so plainLine rejects those and textRun returns nullptr. Every caller then falls back to drawTextAt, and the boxed one also to horizontalAdvance. If createLine gives an invalid line I return nullptr as well. Marks and surrogates can reach past their neighbours, so for them the ink stays unknown: the run is still used for drawing, but always under the clip. The ink is now also united with tightBoundingRect, so the box covers the outline's real extent and not just the per-character boxes. The existing checks stay in inkInside: a transform beyond scaling still returns false, and the half-pixel allowance is unchanged.

The header needs the TextRun struct (spec, text, layout, baseline, advance, optional ink), the static textRun, drawRun, and the new inkInside signature, plus the QTextLayout include. The source needs unordered_map. drawRun sets the pen through textPen(color), as the text path needs. I should check that pointDevice() is a good paint device for the layout, so that its metrics agree with those of the painter's target.

Tests should compare pixels from the cached path with pixels from plain drawTextAt for left, center and right alignment, for text that overflows its box, and under scaled and rotated transforms. They should check that drawing a string twice gives identical output, and that strings with tabs, newlines or format characters still render as before through the fallback. One test should fill the cache past its limit and then draw again. Another should check that a text whose ink fits its box is never cut.